The stop_times reader ignores pickup_type and drop_off_type, so routing lets riders board or alight at stop times where the feed forbids it. Code 1 should be honoured in both directions. Values outside 0 to 3 should be read as allowed but counted in the feed's boarding report. The fast reading path must give exactly the same result as the full one.

The column list for stop_times grows from six names to eight, adding pickup_type at 6 and drop_off_type at 7. FastStopTimes still sizes at_ as six entries and hard-codes 6 in the constructor loop. That loop copies each column position and clears usable_ when a column is duplicated. I make at_ eight wide and loop over at_.size(), so the two new columns get positions and the duplicate check covers them too. A duplicated pickup column then probably drops the file to the full path, which reads it as another code.

In the per-row parse, I only accept the plain forms: blank, or a single digit '0' to '3'. A '1' sets kNoPickup or kNoDropOff in row.present. Anything else returns false, which probably hands the row to the full parser. That parser goes through access_code, so a "+1", "01", "4" or "x" gets the same Forbidden or Other bits the slow path would give. I don't want to duplicate that logic here.

A test should feed identical rows through both paths and compare them. It should cover blank, "0", "1", "2", "3", "01", "+1", "4", junk, and a duplicated column.